In the net bank import review, a faulty row's item cell carries its line number and the reason it cannot be read, for example "(このデータは取込みません) 3行目: 日付「2024/2/30」を読めません". When the column is too narrow, the grid cuts that text with "…", so the user loses exactly the part that says what went wrong. The text should shrink to fit the column so its end stays visible. The conversion-rule editor also needs a regression test: pressing its item button should ask for the item to convert to, and cancelling should leave the grey prompt in place.

Today the review grid in TNetBankForm draws every column with the plain item delegate. That delegate elides text that is too long, and a faulty row's item text is long. The reason comes last in that text, so it is the part that disappears. The project already has fitted drawing, the fitted-text code used for other grids. The form is being given a FittedTextDelegate on the date, item and description columns, so those cells shrink their text rather than cut it. I use one delegate on those columns instead of widening columns or adding tooltips, because a wider column only moves the problem and a tooltip hides the reason behind a hover.

The delegate has its own pixel test elsewhere. In this file I only need to pin the wiring. The existing test already checks a faulty row's item text. I add a check that the "Grid" view's delegate for ImportRowsModel::kItem is a FittedTextDelegate, which tells the reader the line and reason are never cut. I check only the item column because that is the one this test is about.

The rule editor, TXcngGoodsForm, is being laid out again: the mode with its label and the item with its button now sit on separate rows, and the item field gets a minimum width so the prompt shows whole. I want to know that its picker still opens and that cancelling changes nothing. The new test clears any injected picker with SetItemPicker({}) so the real TSelGoodsForm appears. It records that window's title, expecting "変換する品名を入力", then rejects it. Finally it checks that "XcngGoods" still reads "(右のボタンで品名を選択してください)". The new check and the new test need ItemPicker.h and FittedTextDelegate.h included.